The tree-template test's row-built handler quietly skips template objects that XTree_GetTemplateObject returns as null. Because of this, an outdated build whose objects are already gone looks like success. A missing object should count as a failure, and the stale-build test should confirm how many such failures occur.

In OnRowBuilt, each expected template object is looked up with XTree_GetTemplateObject. A failure is recorded only when the object is non-null and fails XC_IsHXCGUI for the expected type. A null handle is skipped without a record. That hides exactly the case AHandlerOfAnOutdatedBuildCannotBindTheNewObjects cares about: a handler from a superseded build finding its objects already destroyed. I drop the null guard and let XC_IsHXCGUI decide alone. I expect it to return something other than TRUE for a null handle, so a missing object and a wrongly typed object both land in seen.failures. That expectation is worth confirming.

The test sees three builds of the same row. The middle build's handler should find all seven template objects gone. The final build's handler should find them all present. The first build's objects are probably still alive when its handler runs, so it records nothing. I pin seen.failures.size() to exactly 7, right after the seen.built assertion and before the click on object 9.